The header comments on the start-up helpers are too long, and they repeat details that are already documented in the display-formats header. Shorten them to what each function guarantees, so that format strings and file names live in one place and cannot drift apart.

The comment on InitIniPath spells out the GetSwitchValue expression, names "Vyr2Clnt.ini" and states that repeating the call keeps the same result. InitDisplayFormats lists the date, time, decimal and thousands formats. Those values also appear beside FixedDisplayFormats in the display-formats header. IsDesignEnvironment explains at length that the design-time branches of the data fetch are never taken. The duplication is the real problem: if FixedDisplayFormats changes, this header will quietly be wrong. I cut each comment down to its contract. InitIniPath takes the "/INI" value as given, otherwise uses the settings file beside the program, and is idempotent. InitDisplayFormats points to FixedDisplayFormats and does not copy the formats. IsDesignEnvironment is always false.

The display-formats header gets the same tightening at the same time, and its FixedDisplayFormats comment remains the place that lists the actual formats. Nothing about behaviour changes; only comments move. There is nothing new to test, but the existing tests of InitIniPath and FixedDisplayFormats should still pass unchanged.